In series tile mode the page does not hold together. Changing the layout throws the page back to the start, or fills new cells by copying the first one. Linked tiles can all jump to the same slice. Tiles of one page can name different pages. A display-state repaint can shift where the page starts.

The page should keep its starting position through layout changes, steps and repaints, and every tile on a page should report the same page. The tests around this should stay lean and only carry helpers they use.

The fix itself lives in the window and view code. SetLayout keeps the page where it starts and redraws it, rather than resetting pageOffset or copying images from the first cell. SyncToView skips tiles that tile the same image set. The page text is worked out from the tile's place on the page. SetLayout, PageStep, PageHomeEnd and the display-state repaint read the offset from where the first tile stands.

In this test fixture, DoubleClickStudy and DoubleClickSeries walk List().patients and studies to find the right tree item. They then call DoubleClickItem with kXEVStudyItemBit, or kXEVSeriesItemBit with the study index shifted left by 16. Once the tile tests are reworked around the page-offset behaviour, these helpers are probably no longer called. Keeping them would leave dead code that still encodes the tree's item-id layout, so I drop them rather than keep them in sync. I still need to check that no remaining test calls either one, or the build breaks. Anything that needs to open a series can still use DoubleClickItem directly.

The tests should pin down four things. After a layout change the first tile keeps its position. Every tile on a page shows the same "n of m" page text. A display-state repaint leaves pageOffset alone. Syncing two tiles of one set leaves each tile at its own place.